The asset generator cannot report which version it is. The other tools (the renderer, the clip decoder and the demo itself) are learning to print their version. zubassets should do the same from the command line, so a user can tell which build produced an asset pack.

Today parseArguments in zubassets handles --help/-h by printing the usage and returning 0, and it handles --scene-times and the output options. Nothing prints a version. The sibling tools (zubrender, zubclip, zubdemo) are each gaining a --version that prints the program name and ZUB_VERSION from core/version.h. I want zubassets to match that form exactly: "zubassets " plus ZUB_VERSION on standard output, then exit 0. I'll include core/version.h rather than hard-coding a string, so every tool reports the same number.

I put the check right after the help check and use the same early-return style. The flag also goes into the usage line next to --scene-times. This parser has no "--" option terminator that I need to respect, unlike zubrender and zubclip. A test should run zubassets --version and check that the output is the program name followed by ZUB_VERSION, that the exit status is 0, and that no assets are written to the output folder.